The trailing comments on the ITEM_NODE struct fields are out of line with the project's formatting rules. The same drift shows up elsewhere as misaligned comments, over-wrapped declarations and unindented access specifiers. The sources should match the formatter's output so that later changes carry no whitespace noise.

Right now each trailing comment on ITEM_NODE's four fields (format, count, data, members) starts a few columns further right than the formatter puts it. The widest declaration, struct ITEM_NODE* members;, is followed by three spaces, and every other comment is aligned to that. The formatter wants one space after the widest declaration, with the other comments lined up to that column. I only change whitespace. Field types, names, order and comment text all stay the same, so the struct's layout and every user of it are untouched. I am not reflowing by hand in a way the tool would undo.

The same pass hits other headers. Trailing comments in NetworkEvents and IoResult get realigned. The PostMessage declaration joins onto one line because it fits the column limit. Access specifiers in Socket get a two-space indent. There is no behaviour to test. The check is that the build still passes and that running the formatter in check mode reports no differences afterwards.